The formatting test repeats round-trip checks that a separate test already performs over every set. This duplication makes the suite heavier to maintain. Remove the repeated assertions from the whole-tone example, but keep its expected output strings and point readers to the sweep that covers reading them back.

PlainAndPitchClassForms currently checks that the whole-tone set formats as "0 2 4 6 8 10" and in pitch-class form as "0 2 4 6 8 d". It then feeds both strings back through StringToVector and expects the original set. Per the note I'm leaving, a sweep elsewhere runs that same read-back over every set, so these two round-trip assertions add nothing beyond it. The same trimming is going on in the subset-search, universe and Z-relation tests, where duplicated or redundant checks are being folded away.

I keep the formatting expectations themselves, because they fix the exact output strings, including the 'd' for ten. I also keep the out-of-range case, "u 12 -1", and the comma form. I put a trailing comment on the pitch-class line so that a reader knows read-back is still covered and does not re-add the checks. I should confirm that the sweep really exercises both VectorToString and VectorToStringPC.